The import-audio command has no test for a folder whose path is beyond the system's path limit. We want such a folder named in the failure message, with the system's reason, and the command exiting with status 1. Until a test covers this end to end, that behaviour can break unnoticed.

Today only the AudioImport scan test builds a folder past PATH_MAX. It does so inline, with a loop of mkdirat and openat calls on 200-character components, and cleans up with rm -rf, because remove_all cannot reach that deep. The ImportAudioCommand tests, like BadFoldersWriteNothingAndExitWithOne, never reach that path through the command itself. So I am moving the deep-folder construction into the fixture header as makeDeepFolders and removeDeepFolders. The scan test and the new command test can then share it instead of copying the loop. The fixture header now needs fcntl, unistd, climits and cstdlib, and the scan test sheds its fcntl and climits includes.

The new test creates a "deep" folder holding no file, only the too-long branch. Nothing readable is inside, so the message should be "No audio file could be read;" followed by the quoted relative path and "is not readable: File name too long." The test also pins exit status 1. It captures stderr and checks the exact "discora: " line built with cannotImport. Cleanup runs before the expectations, so a failure still removes the tree.